After an index loads, the first keystrokes of a search are slow. Each pass fills a score tree with up to one node per text and sorts it, and that memory is taken and faulted in only then. Nodes come in many small fixed blocks, and the ordering and sort scratch are plain heap arrays, so a pass over millions of texts writes into fresh pages on every first use. The tree should be able to set aside and touch its memory ahead of time, in steps that can yield to other work, so the first real passes write into memory the process already holds.

Today the score tree keeps its nodes in TNodes, a vector of fixed blocks of 4096 nodes each, allocated with new one at a time as push_back crosses a block boundary. The tree order lives in a std::vector of node pointers. Each tree also owns two TScratch buffers, fsortA and fsortB. They are raw new uint64_t arrays that grow by half when short, and StableSortNew uses them for its radix passes once a batch reaches 4096 new nodes. None of this memory is touched until a pass writes it. A large first pass therefore pays for an allocation per 4096 nodes and a page fault per page, on the path the user is waiting on.

I want the tree to be able to reserve and fault in room for n nodes up front, through a Prefault(n, giveWay) that returns false when the giveWay asks it to stop. The project's large-room helpers already provide TLargeArray, TLargeVector, PrefaultLargeRoom and PrefaultRoom, so I build on those rather than on new and std::vector. They probably back big arrays with huge pages. That only pays off if the node storage is a few large arrays, not thousands of 16-page ones.

So TNodes moves to geometric blocks: block b holds kFirst << b nodes and starts at kFirst * (2^b − 1). The index is found with bit_width((i >> kFirstBits) + 1) − 1. Block 0 then covers 0..4095, block 1 covers 4096..12287, and so on. Blocks still never move, so node addresses stay fixed, and Clear still keeps them. A capacity counter replaces the old mask test: push_back adds a block when fsize reaches fcapacity. Prefault adds blocks until the capacity covers n and then faults every block in, stopping at the first refusal. A refused prefault leaves the blocks allocated, which is harmless because later inserts simply use them. forder becomes a TLargeVector so PrefaultRoom can reserve and touch it as well.

The sort scratch is the larger cost if every tree owns its own. The pass buffers will soon hold two trees, one per room. Those trees are never ordered at the same moment, so a single scratch can serve both. I pull the scratch into a public TSortRoom holding two TLargeArrays, with a Prefault of its own. Prepare(room) sorts in a room the caller supplies, and the existing const Prepare() keeps using the tree's own mutable fsortRoom, so current callers keep working. Reserve reallocates both arrays together when short, growing by half, and drops the old contents. That is fine because every element is written before it is read. The caveat is that a room must not be used by two Prepare calls at once, and I state that in the comment.

Elsewhere, TPassBuffers needs to hold two rooms plus a shared sort room, and it gains its own Prefault that takes both passes and prefaults their hits and trees. TKeptRoom and the vector index's match list move to TLargeVector. The search index gets PrefaultPassRoom. The per-hit texttypes vector goes away, since the text type can be read from between the ID and the title in the chunk.

Tests should check that node indexing is correct across block boundaries (4095, 4096, 12287, 12288) and that addresses stay stable as the tree grows. They should check that Prefault(n) followed by n inserts adds no blocks, and that a giveWay which refuses makes Prefault return false. Finally, Prepare with a shared TSortRoom, on batches above and below 4096, should give the same order as Prepare(), including when two trees alternate on one room.